The wizard frame tests hard-code the page template numbers 131, 132 and 133 throughout their case table, and the frame's button ids come from a wizard-only id header rather than the installer's resource header. The same numbers are repeated in the pages and in other tests. If a template is ever renumbered in the resources, these copies drift apart quietly, and tests can end up driving the wrong dialog or none at all. All template and control ids should come from the resource definitions. The tests should read by page role, with exactly the same behaviour checked.

Right now the frame event test builds its probe pages from `PageAnswers` whose ids are the literals 131, 132 and 133. The same literals appear as `.next` and `.back` answers, as the `WM_WIZARD_SHOW_PAGE` argument, and as the expected shown page in almost every `FrameCase` row. The button ids `IDC_WIZARD_NEXT`, `IDC_WIZARD_FINISH` and the rest come from `wizard/wizard_ids.h`. So the test carries its own copy of the template numbering. It stays correct only while the resource script happens to use those exact values.

The underlying problem is that the ids live in more than one place. `CPage1` and `CPage2` declare `IDD` as 131 and 132. `CPage1` keeps private `kProgressPageId` and `kFolderPageId`. Other tests spell out 130, 132, 133 and control ids such as 1008 and 1010. I want everything to refer to the names in `res/resource.h`, so the resource header is the single source and a renumbering shows up as a compile-time change rather than a silent mismatch. Alongside this, the pages switch their `IDD` to the `IDD_PAGE_*` names, the master dialog, folder-page and window-layer tests do the same, and `wizard_messages.h` pulls in the resource header for `IDC_WIZARD_FINISH`. That header also gains a static_assert that keeps the frame's message numbers at 4024–4026 for tools that post them by number.

In this file I drop `wizard/wizard_ids.h` in favour of `res/resource.h`. I could write `IDD_PAGE_NOTICE` and its siblings directly in every row, but the table is already wide and the rows are about page roles, not resource names. So I introduce three short local aliases next to `kBack`, `kNext` and the others, with a one-line note that the probe pages borrow the installer's templates. Keeping a wizard-specific id header and adding the page ids there is another option, but that keeps the duplication I am trying to remove.

Some values must stay literal on purpose. The 999 in `NextToMissingIdStays` and `ShowPageMissingIdChangesOnlyButtons` means "no such template", and turning it into a name would hide that intent. The `-1` answers mean "stay". The expected id 0 means no page is shown. None of these are template ids, so I leave them alone. The aliases are `UINT`, while `.next` and `.back` accept -1 and so are probably signed. Brace-initialising a signed field from a constexpr `UINT` whose value fits is not a narrowing error, but I should check that the designated initialisers still compile cleanly. The same goes for the `WM_WIZARD_SHOW_PAGE` post argument.

The standalone `PageShownTwiceIsCreatedOnceAndDestroyedWithTheFrame` test also posts 131 directly, so it gets the notice alias too. The banner constant the pages post moves out of `wizard_messages.h` under a new name, `kBannerInstalling`. `CPage1` now includes `wizard/master_dlg.h`, so that is probably where it is declared now. The master dialog test follows the rename. I still need to confirm that `wizard/wizard_ids.h` has no remaining users before deleting it, and that the resource header defines every `IDC_WIZARD_*` id the frame test uses.

The tests themselves should keep pinning exactly what they pinned before. Every `FrameCase` keeps its name, steps, button-set string and end code. Only the spelling of the ids changes, so a passing run shows the named constants resolve to the templates the cases were written against. If a resource id changes later, the test still drives the right page without edits.